When the server closes the connection partway through its handshake replies, a failed connect leaves the caller's ends of the half-built channel open until the next connect. They should be released at once, so that a failed connect leaves nothing behind and a later connect still works. There should also be a test that cuts the handshake at every byte and checks for leaked descriptors.

Today, when TalvorInnerConnect starts the communication thread but that thread never reaches com_start_serving within the wait, it sets global_error to talvor_err_no_thread and returns 0. The thread closes its own ends, but the caller's ends, such as client_write_fp, stay open until the next connect tidies them up. If nobody connects again, they simply leak. The fix belongs on that failure path: when the thread was started, call stop_communications there, before returning. Leaving the cleanup to the next connect is the current behaviour and the cause of the leak. Cleaning up in the thread is not enough either, because the thread only owns its own ends.

To test this, I need the ScriptServer to break the handshake in a controlled way. I plan to add cut_handshake_at(bytes). It sends the two 26-byte replies, to the first exchange and to the version exchange, only up to that many bytes and then closes the connection. A value of -1 answers in full. The test loops the cut over every position from 0 to 2 * command_header_size - 1, which covers a cut inside either reply and at each boundary. For each cut it expects a return of 0 and error 3 (probably the value of talvor_err_no_thread), active_com at 0 and client_write_fp null. It also bounds each connect in time, since a cut first exchange is retried on fresh connections. Afterwards a normal connect and disconnect must succeed, the server must see all connections closed, and the count of open descriptors must match where it started.